The multi-line `sized` check in `consistent()` is aligned under the `=` sign, so every continuation line is pushed far right and runs long. Lay it out the way long expressions are laid out elsewhere, so the check stays readable and reformatting does not keep touching it. Behaviour must not change.

Inside the loop over `model.objects`, `consistent()` computes `sized` as four `&&`-joined comparisons. `vertexCount`, `faceCount` and `texCoordCount` are each checked against the size of their vector, with a cast to `std::int32_t`. `normals.size()` is checked against `vertices.size()`. The first comparison starts on the declaration line, and the other three are indented to line up after `const bool sized =`. That alignment makes the lines wide, and any rename of the variable would shift them all. I'm putting a break straight after the `=` and giving all four comparisons one ordinary continuation indent. A formatter with a column limit probably prefers this layout too.

Nothing semantic changes. The operands, their order, the `&&` short-circuiting, the casts and the `if (!sized) return false;` that follows all stay exactly as they are. So there is no new behaviour to test, and existing consistency tests should pass untouched. The only thing to confirm is that the project's formatter accepts this layout and does not turn it back.